The kernel's listen loop holds all per-frame inbound handling inline: the size check, JSON decoding, and the error replies for oversized or invalid messages. That mixes connection lifetime with message validation and makes the inbound path hard to reuse or test apart from the socket. Frame intake should live in its own unit. Behaviour stays unchanged: bad frames get a reply, and only the connection closing ends the loop.

Right now `listen` iterates `self.websocket` through `core::AsyncIterator`. For each frame it rejects anything whose `nb::len` exceeds `MAX_MESSAGE_SIZE`, logging a warning and sending `error_reply("Message too large")`. It then tries `st.json_loads`, swallows only `json_decode_error`, and answers "Invalid JSON received" when no message results. Otherwise it awaits `handle_message`. The outer catch stops only on `connection_closed` and rethrows everything else. That per-frame logic is a separate concern. I'm moving it into a `read_frame(self, frame)` coroutine in a new `kernel/inbound_frame.hpp`. The loop then only pulls frames, awaits that call, and keeps the close handling.

With the local `ModuleState &st` gone, the catch reads `state().connection_closed` directly. I keep the contract the old loop relied on: `read_frame` must reply to every frame it rejects and must not throw for those cases, since an escaping exception would end listening or be rethrown. Only the iterator's end or a `connection_closed` error should stop the loop. I'll add a comment saying so. The new header and its implementation, plus any build listing for them, still need to be written. Tests should cover four cases: an oversized frame gets the "too large" reply and the loop continues; malformed JSON gets "Invalid JSON received" and the loop continues; a non-decode Python error still propagates; and valid JSON reaches `handle_message`.